Neplan network files with the .npl and .cde extensions cannot be opened today. Dropping them into the application or reloading a layer that came from one finds no suitable reader. Users who exchange grid models with Neplan need these files to load like the other supported formats, both on first open and when an existing layer is reloaded.

Right now addBuiltInReaders registers whole-file readers by extension plus an optional detection predicate and pass hint: .mdb, .sde/.gdbtable/.shp, images and so on. It also keeps a separate ordered list for layer reload. Nothing matches .npl or .cde, so those files fall through. I add the Neplan loader from its own header to both tables. Matching is on extension alone, with an empty predicate, because both extensions seem specific enough that content sniffing like datasourceEsri_isEsriFile isn't needed. Reload entries such as the Mdb and Esri ones carry no extension and rely on predicates. I can't do that with an empty predicate, so the Neplan reload entry keeps the extensions to avoid claiming arbitrary layers.

The lrNeplanPass hint has to exist in whatever enum holds lrContinue. What it means to the dispatch loop still needs a check. I place the entry after the Esri readers and before the raster one. In the reload list it goes last, so the earlier, more specific handlers keep priority. A test should confirm that an .npl and a .cde file each load through the Neplan reader, that reloading such a layer goes back to it, and that the .shp and .mdb selection is unchanged.